The schema definition files have no way to declare a secondary index. Because of that, lookups on large tables such as the quote table, which filter and order by non-key columns like sub-code and name, read every row to show a few. Definitions should be able to declare an index per table. Those indexes must be created wherever the table itself is created, both for new databases and when a version step adds a table.

Right now a Table holds only a name, database, subsystem and its columns. createStatements emits one CREATE TABLE per table, and nothing in the definition language describes an index. So any query that filters or orders on non-key columns has no index to use. I want an indented "index NAME (COL, ...)" line inside a table block, parsed into the table it belongs to. Each named column has to be checked against that table, case-insensitively as column() already does. An unknown column or an empty list should be rejected with a SchemaError, the same way bad column lines are. Index names and columns get upper-cased like everything else.

I'll keep index creation as its own indexStatements(table) and not fold it into createStatement. The reason is that the version-step helpers, createTable and createMissingTables, call createStatement directly. They will need to run the index statements after it, or tables added during an upgrade end up without their indexes. createStatements simply appends each table's indexes right after its CREATE TABLE. The aggregate initialiser that pushes new tables also needs the extra member. Tests should check that parsing rejects unknown and empty columns, and that the statements come out in order, each index following its own table.